When P is pressed in the view, the screen that playback produces is off by one: it shows an extra leading "p" and loses the last character of the file's text. Playback should show the file's contents exactly as they are, starting in the first cell.

Right now the playback test in PInTheViewPlaysTheFileAndTheViewComesBack accepts a recorded frame whose first 12 bytes are "p\ap\al\aa\ay\ae\a". That means the first six cells read "pplaye" instead of "played". My guess is that the keystroke p reaches the screen, or something leaves a cell behind, before the file's bytes are written. That shifts everything one cell to the right, and the final "d" falls outside the compared range. The test was simply encoding the buggy output. Once playback writes the file from the start of video memory, the expected frame becomes "p\al\aa\ay\ae\ad\a". The rest of the test still expects video_memory[0] to be 'L' afterwards, so the view has to be restored.

The second case presses 0x7000, whose high byte is p but whose full value is not. That must play nothing. Today it asserts test_host_frame_count() equals 3. If the playback path changes, the host probably records frames differently, so a frame count no longer measures "nothing else happened". Counting retraces with test_host_retrace_count() checks how many times the view waited, and that does not depend on how frames are captured. That helper needs a look, or needs adding, in the test host.